The preset editor code carries several private copies of the same small helpers. The display-section file and the editor view each have their own plain-text label builder, which differ only in font weight. The section file has its own LG vendor number, and its own mapping between on/off/don't-change behaviours and picker keys. The editor view also repeats, by hand, the rules for updating a switch without firing its signal and for showing or hiding a widget only when needed. I want one shared copy of each, so these rules cannot drift apart. Behaviour must stay as it is.

The section file keeps `sectionLabel`, `sectionSetShown` and `sectionSetSwitch` in an anonymous namespace, next to a local `sectionVendorLG` constant and a pair of functions, `toggleBehaviorKey` and `toggleBehaviorFromKey`. `sectionLabel` makes a plain-text QLabel at a pixel size in Normal weight. When asked, it also applies the secondary text colour. The editor view has its own `editorLabel`, which does the same thing but takes a weight as well. `refreshArrangementSection` in the editor view writes out the guarded `setChecked` under a QSignalBlocker, and the guarded `setHidden`, inline.

None of this is broken, but each rule now lives in two places. If one copy changes, say to handle the colour scheme differently, the other copy falls behind without anyone noticing. The toggle-behaviour keys are a mapping the persisted `PresetToggleBehavior` type probably already has in its own raw values, through `PresetToggleBehaviors::rawValue` and `fromRawValue`. The LG vendor number likely already exists in `display_card::vendorLG` in the panel's card model.

My plan is to keep one label builder, the more general `editorLabel` with its weight parameter, and move it into this file outside the anonymous namespace. It gets declared in the shared header so the editor view can still call it. Every current `sectionLabel` call becomes `editorLabel(..., QFont::Normal, ...)`, which gives the same font as before. I will also move `sectionSetShown` and `sectionSetSwitch` out of the anonymous namespace and declare them in the header. Then the editor view's arrangement refresh can call them instead of its hand-written versions.

The inline code and the helpers must match exactly. The old inline code checked `m_arrangementOn->isHidden() == include` before calling `setHidden(!include)`, which is what `sectionSetShown(w, include)` does. The note used the opposite test, so it becomes `sectionSetShown(note, !include)`. For the switch, I need to check that `sectionSetSwitch` skips the blocker and `setChecked` when the value already matches, as the old inline code did. If it always blocks and sets, the result is the same and no signal escapes, so the visible behaviour does not change.

I will drop the toggle-behaviour key functions and use `PresetToggleBehaviors::rawValue` in `toggleBehaviorEntries`, in the shared pickers' `setCurrentKey`, and `fromRawValue` in the chosen handler. One thing to confirm is whether the picker keys change from "turnOn"/"turnOff"/"dontChange" to whatever the raw values are. Picker keys are only used inside the UI, so a different spelling is fine as long as both directions use the same mapping. The header comment should say the entries are keyed by the stored values. `sectionVendorLG` gives way to `display_card::vendorLG`, which means including `panel/DisplayCardModel.h`. I still need to check that both constants hold the same number, since the LG input list depends on it.

The existing picker-entries test should now round-trip through `PresetToggleBehaviors::fromRawValue(rawValue(b))` for all three behaviours, and check that an empty string gives nullopt. That test pins down both that the two directions use the same keys and that an unknown key is rejected. The entry titles are still checked in order. If it is cheap, a small check could also confirm that `sectionSetSwitch` does not emit `toggled`.